The receipt preview window keeps two hand-written lists of which preview label shows which issuer or payee detail: one for filling the labels and one for reading them back into a receipt. The main window keeps a similar list for the payee text boxes. These lists can drift apart unnoticed; the payee zip, for example, lives in Label6, out of step with its neighbours. The window's fixed size is also a hard-coded number that repeats the form's own size. Each field's mapping, and each window's size, should be stated in one place so that edits cannot disagree.

Right now QVRP::loadStep sets Label1 to Label5 from the issuer and Label9 to Label14 plus Label6 from the payee, field by field. QVRP::receipt builds a Receipt by brace-initialising the same labels in positional order, which silently depends on the member order of IssuerDetails and PayeeDetails. QV1::payeeDetails does the same with Text2 to Text6, Text8 and Text9. Three copies of one mapping mean a reorder or a new field has to be fixed in every place, and a positional mistake compiles cleanly. The constructor also passes {465, 248} to FormWindow::makeFixedToolWindow, a copy of a size the form already has.

I will drive all of these from shared row tables, issuerFields and payeeFields, in which each row pairs a pointer-to-member with the object name of its preview label and, for payees, its main-window text box. In this file a small private helper, label(name), looks up the QLabel with findChild, and both loops go through it. receipt() fills the payment type and amount directly and then assigns the issuer and payee members by pointer-to-member, so it no longer depends on member order. I prefer name lookup through one table to keeping the generated ui pointers. With ui pointers I would need a separate table per window, and the main window could not share the payee rows. The header needs a QLabel forward declaration and the new private member. For sizing, makeFixedToolWindow loses its size parameter and fixes the window at its current size after setupUi, which probably matches the form's designed size. The About box call and QV1's central widget follow the same idea.

The risk is a name in a table that matches no child: findChild returns null and the label(...)->text() call crashes. A test should walk every row and check that each preview label, and each QV1 text box, exists and has the expected type. It should also round-trip an issuer and a payee through loadStep and receipt() and check that every field comes back unchanged, which would catch a swapped zip. Finally, it should check that the fixed window sizes still equal the form sizes.